Today the report shows each page's unseen change, its status and a strip of its last checks, but none of its earlier changes, even though each entry already carries them. Readers want to see a page's past changes in the report, newest first and folded out of the way. The list must stay bounded when a history is long, and must say how many older changes are left out.

ReportEntry already holds earlierChanges, newest first, but AppendEntry never renders them. I want each entry to get an extra row under it with one fold that holds at most kReportedEarlierChanges changes. Each change gets its own fold showing its time and size. If the history holds more, a note line says how many older ones remain in the page's history. Whoever builds the entries may only load the newest few. So a vector's size can't stand for the total, and I add earlierChangesKept to ReportEntry. When it is larger than the vector it is the full count, and otherwise the vector's size counts. The markup belongs in its own earlier_changes_html unit, and the report header includes it. The history carries no ids, so entry anchors keep working.

The tests should pin down these cases. An empty list gives no fold. Input out of order still comes out newest first. At exactly the bound there is no note line. One more than the bound gives the singular note. A large kept count appears with German thousands separators, such as 1.300 and 1.296. A kept count smaller than the vector is ignored.